Our unix-socket clients send to whatever process is listening on a service's path. Under a world-writable /tmp, another user can bind that path while the service is down and receive our messages. A client should refuse to send unless the listener runs as root or as our own user. The refusal should be logged with the path, the listener's uid and its pid.

Today connectUnix creates a close-on-exec stream socket and connects it to `path`. It returns the descriptor, or -1 with errno set, and the only documented case is ENAMETOOLONG. Once connect succeeds, the caller writes to whoever answered. Nothing checks who the listener is, so a stale, unserved path under /tmp can be taken over by another user. I'll check in connectUnix itself, right after connect, because every client goes through it. Callers then need no change and keep reporting failure through errno, which will be EACCES here. I'll read SO_PEERCRED rather than stat the file's owner. On a connecting socket, SO_PEERCRED gives the credentials of the process that called listen(), which is who actually receives our bytes. The file's owner can differ from that process.

I'll put the check in its own function, trustedPeer, and declare it in the header. It accepts uid 0 or geteuid(). If the credentials cannot be read, it refuses as well. On refusal it logs an ERROR naming the path, plus the uid and pid when the credentials could be read, and the descriptor is closed before anything is written. The other client that opens its own unix socket in init_unix_socket needs the same check. Probably the server side should also stop unlinking a path it does not own or that is still served. A test needs a listener forked to run as another uid, which needs root. It should show that connect fails with EACCES and that the listener receives zero bytes. It should also show that a listener running as root or as our own user still works.